When the system is solved on several processes with the shell matrix and hypre, each process keeps several index tables alongside the symmetric storage. One table of local places is as long as the whole storage, even though the process only works on its own rows. There is also a copied pattern of its own rows and a per-entry map from hypre's entries back to the storage, and every row is sorted at setup. I want this bookkeeping cut down so setup costs less memory and time per process, with the same results as today.

Today make_shell_dist builds this process's rows through own_rows_pattern into oia, oja and src, renumbered into PETSc's columns. It collects the ghosts from those columns, then sorts each row ascending and swaps the diagonal to the front. While doing that it fills dj and oj and records in hsrc, for each hypre entry, the position in U it copies. Afterwards it computes reach, and it fills rloc and rcol so that shell_mult_dist can work on compact local places: own rows, then ghosts, then one dump place. rcol is assigned IA(N+1)-1 ints, the whole storage, on every process, even though only the entries of reach are written. On each update the value fill walks hypre's blocks and reads V(hsrc[q]).

All of these tables only record an order that can be produced again from reach and the storage itself. A row's entries are its transposed lower entries from the rows above it, in the order of those rows, then its diagonal, then its upper entries. That is also the order symmul sums them in. So I add a member own_entries that walks reach and calls back f(r, i, j, k) for every entry of an own row, diagonal included, with the source position k. I also move the node-to-row test into own_row, so the setup pass, the structure fill and the value fill can all use it.

The setup then becomes three passes. First I compute reach. Then a counting pass over own_entries sizes the two blocks per row and marks ghost nodes in gplace. This replaces the unique on the ghost list, since each marked node is collected only once. The ghosts still have to be ascending in PETSc's numbering for cmap, so I sort the collected pairs and write their places back into gplace. The third pass writes dj and oj, with the diagonal at di[r] and the rest behind it through per-row counters. The value fill repeats exactly that walk with the same counters, so both passes have to visit entries in the same deterministic order. It writes 1 on the diagonal of a prescribed row, 0 for any entry whose row or column is prescribed, and V(k) otherwise, which is what the old held/mark logic produced. Columns within a row are no longer ascending. Only the diagonal-first rule of the diagonal block stays, and I believe hypre accepts that, but it is worth a check. oia, oja, src and own_rows_pattern are probably no longer needed here, and whether anything else still uses them needs a look.

For the product, I index xfree and yfree by node, from 1, instead of by local place. They become N+1 doubles, and only own nodes and ghosts are filled; the rest stay 0. That lets shell_mult_dist read IA, JA and U directly, with no rloc or rcol. This does cost N doubles twice per process. But it replaces a full-length int table plus hsrc, and it drops the per-row sort. I consider it the better trade over keeping compact places, which would need the per-entry place table again.

There are edge cases. A process may have no ghosts, so ng is 0 and the off-diagonal block is empty. Prescribed nodes can sit among the ghosts. A row of U can reach this process only through a column, with no own row of its own. Every row must still get exactly its diagonal first.

A test should check that a multi-process solve agrees with the single-process one, with and without prescribed nodes. It should check that the shell product matches hypre's matrix times the same vector. It should also check that refilling values after a change in U gives the same result as a fresh setup.